When the unit walker reaches a childless entry that has no following sibling, it often cannot tell where that entry ends. This is the case, for example, when the entry's attributes use forms that take no bytes. Without that end it cannot confirm that the sibling chain closes there. I want the end worked out from the entry's real encoding, so that such chains are recognised reliably in both .debug_info and .debug_types.

Today DWARF_ChildlessEnd rebuilds the entry's extent from what the library hands back through dwarf_attrlist. It gives up on DW_AT_sibling. When an entry has no attributes it uses only the length of the abbreviation code. ValueSize returns 0 for zero-sized forms, because where such a value sits says nothing about where the entry ends, so those entries probably end up with no usable end. The attribute list is the library's view, not the bytes, so I would rather read the abbreviation itself. DWARF_RawSection already finds a section by name, but only picks between ".debug_info" and ".debug_types". I'll let it take the name, so WalkUnits can also fetch ".debug_abbrev" and hand it through UnitWalker into DWARF_ChildlessEnd.

The new walk starts from dwarf_die_abbrev_global_offset and dwarf_die_abbrev_code. The code read at the entry and the code read in .debug_abbrev must both equal the library's code. The children byte must be DW_CHILDREN_no, and the attribute count I decode must match attr_count. Any mismatch, a zero code, a missing abbrev section or an offset past its size returns 0, as before. Zero-sized forms are now handled by the caller rather than by ValueSize. Tests should cover a last childless entry with a zero-sized form and an entry with no attributes, and check that a mismatched code or count yields 0.